Printing a page to a PDF file makes each sheet a picture of the page, with the header and footer added on top. The sheets look right and their text can be extracted, but the file is much larger than the page warrants, and the page's own text and vector graphics are lost. A PDF file should instead hold the browser engine's own sheets, with the same number of sheets, the page text kept as text and no embedded images, and the title, page number, address and date laid over them. Its size should stay close to the engine's own PDF.

The print test already prints to a PDF file and reads each sheet's text back with `ReadSheets`. It checks that the title and page number sit above the page, the address and date sit below it, and the paragraphs run in order. A picture of each sheet with a text layer on top would pass every one of those checks. So the test cannot tell the vector path I am adding to the printer apart from the picture path it replaces. I need checks that only the engine's real sheets can pass.

The clearest reference is the engine's own PDF. I can ask the page for it with `printToPdf`, using the same margins as the test's print options. `TMargins` is in inches, so I build the `QPageLayout` in `QPageLayout::Inch` on A4 portrait, which I take to match the options at this point in the test. I wait for the callback with `QTest::qWaitFor` and save the result beside the printed file. The engine's file then gives me three things to compare. `ReadSheets` with a margin of 0 gives its sheet count, and the printed file must have the same number of sheets. `pdfimages -list` on the printed file must print only its two heading lines, meaning no image anywhere. The printed file must also be smaller than the engine's plus 16 KiB, which leaves room for the header and footer text and its font but not for a page-sized picture.

For the poppler call I want a small helper that runs the tool and returns its non-empty output lines. It returns nothing if the tool times out or exits non-zero. An empty result then fails the count of 2 rather than passing quietly. A missing `pdfimages` shows up as a failure, which is what I want on a machine that is meant to run these tests.

The engine's PDF has to be taken from the same page and the same `PrintOptions` that produced the printed file. It also has to be taken before the test switches to landscape, so the sheet counts compare like with like. The existing text checks stay as they are. The landscape case, and the case with no room in the margins for a header or footer, follow unchanged after the new checks.